When a plug-in adds a menu item through AddMenuItem, the new item gets only some of its source item's properties. The default state, bitmap, break, sub-menu images, automatic hot keys and line reduction, help context and auto-check are lost. Plug-in items should match the item the plug-in built.

AddMenuItem builds a fresh TMenuItem from the source. Today it copies enabled, visible, shortcut, image index, hint and tag, plus the properties above the hunk, before wiring OnClick and adding the item under Parent. TMenuItem now has Default, Bitmap, Break, SubMenuImages, AutoHotkeys, AutoLineReduction, HelpContext and AutoCheck, and the copy never reads them. So a plug-in's bold default item, its column break or its own glyph silently disappear. I could copy the whole object generically, but the item has to be a new object with our own OnClick and registration, so explicit setter calls next to the existing ones fit best. SetBitmap copies its source, so there is no shared handle. SubMenuImages stores a pointer, and the item forgets a list that is freed first, so sharing it is fine.

The test should set every property on a source to a value different from a fresh item's. That includes a bitmap with a real size, a bar break and a sub-menu image list. It should then check that each value on the added item matches the source and differs from a fresh item, so any property the copy misses in future shows up by name.